The software settings window, the identification-tags window and the animal entry card all read the same display-settings line, and the settings window also handles the plan switches. Each one spells out the file paths, the item positions and the fallback for an unreadable file on its own. They can therefore disagree about what a missing, short or partly empty file means, and a path or position fixed in one place stays wrong in the others. I want these two settings lines read and written one way everywhere, with a single, documented rule for missing or empty items.

Today `Parametres` keeps its own paths for Affichages.fic, Plans.fic and Races.fic, plus two hand-numbered positions, `RaceDefaut = 4` and `DestinationDefaut = 6`. `litAffichage` asks `FichierLigne::lit` for nine items and keeps them as a `QStringList`. When nothing comes back it falls back to the literal line "1,10,1,1,14,,0,0,8". Every later use converts the text again with `Conversions::Val`. `litPlans` reads three items and ticks a box either when the file cannot be read or when the item is non-zero. On save, a local `valeurs` helper turns each text into a number, or into nothing when it is blank, and failures go to `Liste::signaleEchec`.

The same file is read elsewhere with different assumptions. `PropAnimBoucles::Form_Load` asks for only two items and falls back to 10 for the national-number length. `CarteEntree` goes through its own `ListesEntree::litAffichage`. What counts as "not there" probably depends on how each caller sized its `lit` request. A file that is long enough for one caller can be too short for another, and then that caller drops all of its values for its own fallback. The root cause is that nothing owns the meaning of this line.

So I give each line one owner. `ParametresAffichage` holds the nine texts and names the items it exposes: `LongueurNumNational`, `RaceDefaut` and `DestinationDefaut`. `ParametresPlans` holds the three switches, each defaulting to 1 as shipped. Both follow one rule: an item the file holds is taken as it stands, an empty item reads as 0, and an item the file lacks takes its first-run value. I prefer this to keeping the `QStringList` and just sharing the index constants. Callers would still parse and pick their own fallbacks, and the disagreement would stay. Moving the paths for races and other lists into a shared `FichiersListes`, and the failure report into `SignaleEchec` under ui, means this window no longer reaches into `Liste` for something that is not a list.

In this window, reading becomes `ParametresAffichage::lit()`. Reproduction is chosen when `DestinationDefaut()` is 0, and the breed label is matched by comparing `RaceDefaut()` with each breed's code by value. The plan boxes are ticked from the three doubles whenever the value is not 0, which a new comment in the code now says. On save I copy `affichage_` and set the breed only when the label's value is above 0, so with no breed chosen the stored breed stays. I set the destination to 0 or 1 from the radio button and update `affichage_` only after `ecrit()` succeeds. The plans are rebuilt from the three checkboxes as 1 or 0.

Edge cases are worth care. An empty item such as item 5 must be written back as nothing, not as 0, so a save does not quietly change items this window never touches. The new `ecrit()` promises exactly that. A short file must now give first-run values only for the missing items, not for the whole line. The other callers must move too. `PropAnimBoucles` drops its own path and its fallback of 10 in favour of `LongueurNumNational()`. `CarteEntree` switches to `ParametresAffichage`, `FichiersListes` and `Tiers`. `PropAnimViande` and probably other list windows need the shared paths and `SignaleEchec` as well.

Tests should cover several cases. With no file, the breed reads 14, the destination 0 and the length 10, and all three plan switches are on. A file with only some items keeps those items and fills in the rest. An empty item reads as 0 but is written back as empty. A plan value like 2 counts as on. Saving with no breed chosen leaves item 4 unchanged. Saving rewrites all nine items, with only the breed and destination changed.